When a series has too few sessions to tell a lasting change, `history check` compares the latest session with the one before, run against run, and calls figures slower or faster. Two quiet sessions often differ that way. A session's own level varies more than its runs do, so these verdicts are false alarms. Instead, the check should report every figure's ratio and 95% interval with no verdict, and this comparison should never make the drive count as slower.

Today CompareLatestSessions collects each figure that both sessions have into a family. It runs JudgeFamily with minEffect and returns FigureVerdicts adjusted for the family. TooFew then keeps only the figures whose verdict Differs and sets slowerRunByRun, and the reporter labels each one slower or faster. That flag keeps the check from saying nothing is slower. The trouble is that run-to-run spread ignores how much a session's level itself moves. In a third to a half of histories whose sessions vary by a few percent, two quiet sessions differ by their runs. I could widen the threshold, but any verdict built on run spread alone has the same flaw. So I drop the verdict entirely. The function returns an optional RatioEstimate per figure, taken straight from EstimateRatio, and it no longer takes minEffect. It still returns none where either session lacks the figure.

Callers need changes too. TooFew reports every estimate, not just the differing ones. RunByRun's field becomes `figures`, and slowerRunByRun goes away. The reporter drops the slower/faster prefix, says "no verdict" in the head line and says "no figure in both" when the list is empty. The header comment explains why. The test should pin the ratio near 0.5, the interval bracketing it, and no estimate for a figure missing from both sessions.